The render and genome-map commands always draw every chromosome. There is no way to get a picture of only a few chosen chromosomes, in any picture format. Users want a `--chromosomes` list of names to restrict the drawing. Without it they have to crop or edit the figure by hand afterwards.

Today the options a picture writer gets, FigureOptions, carry only the print width for vector figures. PdfEncoder, SvgEncoder and PictureFileWriter all take that struct, and the CLI helper FigureOptionsOf builds it. I want a chromosome restriction that applies to PNG and BMP as well as SVG and PDF. Adding it to a struct named for vector figures would be misleading, so I rename it PictureOptions and give it a chromosomes vector: ascending numbers, empty meaning all. The PDF encoder only needs its type name updated, and so do the SVG encoder and the Qt export.

The writer exposes the list through a new BandSink::Chromosomes() hook, and the drawing leaves the other chromosomes out. The CLI fills the list from the genome after the viewer starts, because names can only be resolved against a loaded genome. Edge cases are empty names in the comma list and unknown names. A test should pin down that a restricted render shows only the listed chromosomes, and that an empty item fails with a usage error.